Category lists loaded from a file and from JSON are built in two different ways. The JSON path keeps a slow one-by-one insert for names that arrive out of order, and neither path is part of the category list itself. Both loaders should produce the same sorted, de-duplicated list the same way. It should also stay fast however many names a file holds.

Today the document reader has a free helper, SetCategories. It sorts an index vector by CompareBytes with stable_sort and clears the list through RemoveAll. It then pushes into list.m_categories directly, skipping a name equal to the previous one, so the first of each repeat stays. The JSON reader does something else. It appends names while they arrive in byte order and otherwise falls back to AddCategory, so a shuffled array probably costs far more than n log n. Both reach into m_categories from outside the class. I'll make this a member of CCategoryList that takes the vector by value. It stable-sorts the CCategory objects themselves, clears m_categories, and moves each unique entry into a new unique_ptr. That removes the index array and the include of <numeric>.

Both callers then pass their vector with std::move. JSON now gathers names into a local vector first, and then calls the member on m_pCategoryList once the loop returns, whether or not it succeeded. The member calls m_categories.clear() where the helper called RemoveAll. I'll still check whether RemoveAll does anything more than clear. Tests should feed unsorted names with duplicates carrying different flags. They should check the byte order and that the first flag stays, and that both loaders give the same list.